Installing a font copies it into the Fonts folder under whatever target name is given, even one with slashes, "..", control characters or glob characters, or a name the system keeps for itself. Such names should be refused, with nothing written, and the command line should say why.

Today InstallFont strips spaces from targetName, falls back to the source's last path component, and copies to fontsFolder plus that name without any check. A name like "../x.ttf", "sub/font.ttf", " . ." (which becomes ".." once the spaces are gone), or one embedding a newline lands outside the folder or breaks the records. The reject rules match file names as globs, so '*' and '?' must go too. Names over 200 bytes also need refusing, because the copy's temporary name needs room below the 255 byte limit.

I am moving the name choice into one exported function so that the command line can check first and print its own message instead of "has no display name". InstallFont calls it before it creates any folder, and returns 0 on an empty result. The source's own file name is real, so it skips the control-character and glob checks. Tests should cover each refused name, show that the sandbox tree is unchanged, and confirm that a 196-character name plus ".ttf" is still accepted.